Calling open() again on an MP3 writer after close() fails with "This version doesn't support mp3 encoding", even in builds that do encode MP3. That blames a missing feature. A reused writer should fail with an error saying it was already closed and can only be opened once.

Today close() releases everything. It nulls mFile, hands mLame to gLame.close() and sets mLame to nullptr, then tags the file if all went well. open() only checks !mLame, so after a close it cannot tell "no LAME in this build" apart from "this writer's encoder is already gone", and it reports the first. I could rebuild the encoder on a second open(). But the writer probably sets up its LAME handle and parameters once (mParamsReady hints at that), so reopening would mean redoing that setup and resetting tag state. That is more than a one-shot writer needs. Instead I add a bool member, false by default, that close() sets, and open() checks it before the mLame test so the right message wins.

One edge needs a look. close() sets the flag on every call, so calling close() on a writer that was never opened also blocks a later open(). That seems acceptable, but I should check it against how callers use the writer. A test should open an .mp3, write, close, then open() again and expect SoundTools::Error with the "closed" message, not the "doesn't support" one.